Several test files each carry their own private copy of a helper that reads a whole file into a string, and a few also carry a helper that writes a string out as a whole file. The copies have drifted. Some are built on a stringstream and some on istreambuf iterators. One writer creates parent folders and another does not. Names differ too: read_text, read_file, write_text, write_raw. I want the tests to share one definition of whole-file read and write next to the temporary-folder test support, so they all behave alike and new tests don't add another copy.

In this updater signature test file, read_text and write_text sit in the anonymous namespace. read_text opens an ifstream in binary mode, pours rdbuf into a stringstream and returns the string. write_text opens an ofstream in binary mode and streams the text into it, without creating any folders. They are used for the minisign key and signature files, for the package being signed, and for the fake installed program in the download and install test. The key-value store tests have their own read_file plus a write_raw that does create parent directories. The runner fixture, the MCP config tests and the command-line tests each carry an iterator-based read_file.

This is plain duplication. The copies differ only in small ways, but those ways matter: a caller that moves from one file to another can lose folder creation without noticing. The shared test header that already holds TempDir is the natural home, because these helpers are nearly always used on paths inside a TempDir. I'm declaring read_file and write_file there, in vostrel::test. read_file returns the bytes, or an empty string when the file can't be read. write_file writes the whole file and creates its folders.

I could have kept read_text and write_text as the shared names, but read_file is already the name most callers use, so fewer call sites change. Making write_file create directories costs nothing here. The paths the updater tests write, key files and pkg directly under dir_ and the program under an installed folder that the test already creates, would write the same way either way. The store tests need that behaviour, since write_raw had it. Declaring the helpers in the header and defining them once in a source file keeps the stream headers out of every test's includes.

In this file I'm dropping the fstream and sstream includes and the two local helpers, adding using-declarations for test::read_file and test::write_file, and renaming the call sites. The file already uses test::TempDir, so it probably reaches the header already, but I still need to check that it includes it directly rather than through loopback_server.hpp. Elsewhere the store tests switch from write_raw to write_file. The runner fixture's transcript writer goes through write_file, and the fixture is already in vostrel::test, so no using-declaration is needed there. The MCP and command-line tests drop their copies and import the shared one. The definitions belong in the temp-dir source, and I still need to confirm that file is linked into every test target that uses them.

One edge case is a read of a missing file, such as a .minisig that minisign failed to produce. Every old copy returned an empty string there, and the new read_file is meant to do the same, so the assertions still fail in the same readable way. Binary mode has to stay, because signature files and base64 inputs must round-trip byte-for-byte. The signature tests compare exact bytes after replacing the trusted comment in place.

No new test is really needed. The existing updater and store tests exercise both helpers across plain paths, nested missing folders and overwrites of existing files. If I add anything, it would be one small check that write_file into a missing nested folder followed by read_file gives back identical bytes, including an embedded NUL, to pin down both folder creation and binary fidelity.